When a serial port fails to open, all a person gets is a bare platform error number. Nothing says which device was tried or why it failed: missing, not connected, or held by another program. Both the simulated and the POSIX serial backends should keep a readable reason for their last failed open, so that failure reports can name the device and the cause.

Today SimSerialPorts::Open hands the open request to the link. If there is no link it uses kErrorFileNotFound. On failure it stores only the numeric code in *error, and it takes mutex_ only once the open has worked and it inserts into handles_. The SerialPorts interface is getting a LastOpenFailure() that returns an empty string by default, so the simulated ports need their own text. I'm putting the mapping in a small local helper. A name that has no link means "no such device". kErrorFileNotFound from NearOpen means "not connected", kErrorAccessDenied means "held by another program", and any other code means "open error N". The device is called "sim:" plus the narrowed name, without its trailing colon.

To hold the text I add last_open_failure_. I take the lock before branching and set the field on every open, clearing it on success so a stale reason never outlives a good open. The one lock then also covers the handles_ insert. mutex_ has to become mutable, since LastOpenFailure is const and takes it. A test should check each of the four texts and that a later successful open clears the text.